Clean up the transfer code in the FTP library, where parameters that nothing reads are dead weight. UpLoadFolders takes a createFolder flag it never uses, and CheckFileType takes a source name it ignores. Both are silenced with void casts. RunJob threads createFolder through only so those member-pointer calls can work. The error-message helper should also live with the other support code rather than under the FTP session code. Behaviour must stay the same.

Right now RunJob takes two member-function pointers of type bool(bool) plus a createFolder flag, and calls each through this->* with that flag. That signature forces every folder and queue routine to accept a bool. UpLoadFolders never uses its flag: it recurses with false and ends with (void)createFolder. CheckFileType also takes a source string it discards with (void)source. I'll change RunJob to take two std::function<bool()> callables and drop its createFolder parameter. Each caller then binds its own arguments in a lambda. DownLoad captures createFolder for DownLoadFolders and DownLoadQueue. UpLoad calls UpLoadFolders() with no argument and captures createFolder only for UpLoadQueue. I prefer this to keeping the member pointers with a dummy argument, because the signatures then say what each routine really needs.

The error_messages header moves to support/. Every include has to follow it, including the tests. Its private Trim becomes the shared TrimBlanks, so support/text.h needs including where it's used. Trim and TrimBlanks probably strip the same characters, but I should check. Tests should confirm three things. The download and upload results are unchanged, including the rule in queueNeedsNoError that uploads also require ErrorNumber() to be 0. Type allow and forbid errors still raise. Recursive folder uploads still work.